In the test helper that records what a dialog displays, the exact-match check on `Shown` is a hand-rolled loop that duplicates the loop in the prefix check. I want it expressed more simply with a standard algorithm, with unchanged behaviour, so the test helper stays short and easy to read.

`Shown` holds a caption and a vector of every child's text and list entry. It has two lookups. `Has` walks `texts` and returns true on an exact match. `HasStartingWith` walks it and returns true when `rfind(text, 0) == 0`, which means the entry starts with `text`. The exact match is just a membership test, so `std::find` over `texts` compared against `texts.end()` says the same thing in one line. That needs the `<algorithm>` include. I'm also moving `Has` after `HasStartingWith`; the order of member functions inside the struct doesn't matter.

I'm leaving `HasStartingWith` as an explicit loop. A prefix test would need `std::any_of` with a lambda, and that is no clearer than what is there. Behaviour should be identical, including for an empty `texts`, which returns false, and an empty query, which matches only an empty entry. The existing assertions that call `Has` already pin this down, so I don't need a new test.